The per-command checks (a target wider than its wire field, a missing power action, an unknown LED name, a bad microcode timestamp and so on) are not part of reading the command line. Instead they sit beside the code that runs the commands, so a request that the reader calls complete can still be refused afterwards, from somewhere else. The reader's header also exposes field widths and check helpers that only these checks need. Reading the command line should refuse everything a command line can be refused for, in one place, and keep those details private.

Today readCommandLine needs at least three arguments and matches the command word against the table through matchCommandWord, which only says yes or no. It then runs getopt_long through applyOption, names the LED request, sets r.complete and returns an empty Refusal. The checks of each command's options (checkDump, checkPwr, checkDiag, checkLed, checkQor and, through checkUcodeChange, the microcode one) live in the file that runs the commands. To write them there, the header has to export struct Field, the twelve field constants, checkField with its default allOnes and checkInternalRequest. So how a command line gets refused is split across two files, and the reader's interface carries internals.

I am moving the checks into this file and having readCommandLine run the matched command's check as its last step. For that, matchCommandWord returns a pointer to the matching CommandRow, or nullptr, in place of a bool. readCommandLine keeps the row and ends with row->check(r) instead of an empty Refusal. The row's check member is the natural hook, because the table already ties each word to its command. I still need to confirm how CommandRow declares that member and that every row of the table fills it.

I could leave the checks where they are and only have the caller call them straight after readCommandLine. That keeps the split and the exported helpers, though, and every caller has to remember the second step. Putting it inside the reader gives one answer for "is this command line acceptable", and the header documents it: what the command's checks refuse joins the list of refusals.

Some details go with the move. Field, the constants, checkField, checkInternalRequest and checkUcodeChange all go into the anonymous namespace, so the namespace is no longer closed just before the constants and reopened after them. It stays open until after checkUcodeChange and closes before the check functions, which the header declares. checkField's default argument for allOnes moves onto its definition now that it has no declaration elsewhere. The comments on Field, checkField and checkInternalRequest move with them. r.complete is still set before the check runs, so a request refused by its command's checks still reads as complete. checkLed's ring check and checkQor still set begun on their refusal, as they do today. In the runner I have to remove the moved functions and any separate call to the checks, which still needs a look. The header drops the Field exports and declares the six checks instead.

Along with this, presentRefusal gains a usageOnStderr flag. When the flag is set it writes the usage text to standard error itself, for a format whose standard output holds nothing but its document. The dot test then expects the format to write nothing on standard error in any case, refusals included. Every caller of presentRefusal must now pass the flag, and I need to check which formats want it set.

Tests should pin these down: readCommandLine refuses pwr without -S, a frame above the frame field's width, diag with -t outside 0..7, led with an unknown -C name, dump without a table option, and adptucode with a timestamp holding '/' or '|' or with -D missing. For each, the message should be unchanged. A refused led ring or qor internal request should still carry begun. A request refused by its checks should still have complete set, and an accepted one should come back with an empty Refusal. The dot format should print nothing on either stream for every case in its table.